The morvel Python module exposes an internal helper class, _CompletionQueue, at its top level next to the public classes, where it shows up in the module's namespace, in dir() and in documentation. Only the asyncio companion needs it. It should move off the module so that the module lists only its public classes, while the asyncio companion keeps working.

Right now the module's class table, kClasses, registers "_CompletionQueue" through FillCompletionQueueType with a global cls_completion_queue, the same way as the public types, so it becomes a module attribute. Its tp_name is "morvel._CompletionQueue". The class is an implementation detail of Future completion, so I attach it to Future as Future._CompletionQueue. To do that I give the Future entry a constants hook, SetFutureConstants, and drop the table entry and the global. The hook readies the queue type and stores it on Future. Plain PyObject_SetAttr refuses static types, so I go through PyObject_GenericSetAttr and then call PyType_Modified to invalidate the attribute cache. FillCompletionQueueType moves into an anonymous namespace, and its declaration leaves the header. I rename tp_name to "morvel.Future._CompletionQueue" and update the comments that name the class.

The asyncio companion still has to be checked, since it probably looks up morvel._CompletionQueue and must switch to Future._CompletionQueue. A test should assert that hasattr(morvel, "_CompletionQueue") is false and that morvel.Future._CompletionQueue exists with the new qualified name. The test should also confirm that async operations still complete through the queue.